Extreme sizes or offsets can make pixel arithmetic overflow an int when a badge, picture or fill is painted. This happens with a hand-edited settings file or a pasted fill. The arithmetic should stay in range and clamp sensibly. It should still round halves to even, as it does today.

Today the status and fill painting files each have their own `Round` helper, `int(std::nearbyint(v))`. That conversion is undefined once the double leaves the int range. Several callers also add or subtract ints directly. Examples are `width() - status->GetWidth() + OffsetLeft()` in the button badge, `rect.Right - rect.Left` in `TGDIPPicture` drawing, and `std::max(...) + 2 * FSpacing` in the status size. These can overflow before any rounding happens. I want one shared helper declared in this header next to `MakeRectF`. It takes a double, maps NaN to 0, clamps to INT_MIN..INT_MAX, and rounds with nearbyint so halves still go to even. Callers then do the maths in double and narrow once, which is better than fixing each expression separately.

The local `Round` copies go away. The fill code also needs its own tighter clamp, so that picture placement arithmetic on the resulting ints cannot overflow in turn. Tests should pin down halves-to-even, NaN giving 0, values just outside the bounds clamping to INT_MIN and INT_MAX, and a badge offset of INT_MAX not overflowing.